Several test fixtures each copy the same suite-level code that creates a DiagnosisFleet, starts it, fails the suite if start reports a problem, and deletes it afterwards. The diagnosis window tests should use one shared fleet fixture so the setup stops drifting between copies and stays easy to change.

DiagnosisWindowTest currently derives from ::testing::Test. It has its own SetUpTestSuite that news a DiagnosisFleet, calls start(), and asserts that the returned problem string is empty. It has a matching TearDownTestSuite that deletes the fleet, and it keeps a static inline s_fleet pointer. DiagnosisRun and DiagnoseCli repeat this block almost word for word. I'll move it into a shared base, test::DiagnosisFleetSuite, that owns s_fleet and both suite hooks. Then each fixture just derives from it. I prefer this to a helper that each fixture calls, because gtest picks up a base class's static SetUpTestSuite automatically. For the window tests that means the hooks and the pointer can go entirely, and their per-test SetUp and members stay as they are.

One subtlety is that ASSERT_TRUE inside SetUpTestSuite only returns from the base function. DiagnoseCli overrides the hook, so it must call the base first and then check s_fleet before it touches s_fleet->dir. The window tests use s_fleet in ordinary test code, so existing tests are enough to check that the fleet still starts once per suite.